Every file that turns a computed weight into an integer keeps its own private helper for it. The fuel plan, the flight weights, the unit conversions and the load manager each carry a slightly different clamp-and-truncate or round function, along with their own copies of the pound/kilogram factors. The helpers disagree on small points, such as how NaN and the lower bound are handled. One shared, consistent way to truncate or round a weight to an int, saturating instead of being undefined, is wanted so the figures agree everywhere and stay maintainable.

In the fuel plan, tripProfile uses a local truncateToInt(float). It returns 0 for NaN, saturates at the int32 limits (value at or above 2147483648.0f, or below -2147483648.0f), and otherwise casts toward zero. It is applied to the top-of-climb weight, the top-of-descent weight and the returned trip fuel. The comment explains why: absurd inputs such as a 300000 ft altitude make the climb speed 0, and the result must then be a wrong number, not undefined behaviour. Other files hold near-copies of this helper: clamped(double), truncateClamped(double), and truncateToInt/roundToInt in the load manager. Each one tests its bounds a little differently. That duplication is the problem, not any single helper.

The project now has a shared weight header, configurator/aircraft/weightunit.h. It offers weight::truncated and weight::rounded, plus the conversion constants. I am pointing this file at weight::truncated and deleting the local copy, rather than keeping a thin local wrapper. A wrapper would just bring the duplication back under another name. I still need to confirm that weight::truncated takes a float argument here, or has an overload that accepts it, without changing the arithmetic. The differences between float and double do matter in these expressions: the products such as cruiseFlow * engines * firstCruiseTime * kC * kOneSixtieth are computed in float, and only the final cut should change.

The edge cases are the ones the old helper handled: NaN gives 0, large positive values saturate at the int32 maximum, large negative values saturate at the minimum, and ordinary values truncate toward zero rather than round. The shared helper must keep truncation semantics for these three call sites. Otherwise trip fuel shifts by one unit on ordinary inputs. In the same move the other files drop their own helpers and use weight::truncated, weight::rounded and weight::kPoundsToKilograms. saturate() here stays as it is, because it clamps an int64 and is not a float cut.

Tests should pin tripProfile to its current outputs for normal inputs, so the trip fuel and the climb-plus-descent distance are unchanged. They should also cover the absurd-altitude case, checking that it returns a saturated or zero result without undefined behaviour. Unit tests on weight::truncated itself should cover NaN, both int32 bounds, and negative fractions truncating toward zero.